The compressed-method decoders (deflate, implode, shrink, reduce) cannot be used apart from the engine. They take their input from the engine's input window, write through the engine's output routine, keep their work areas in the engine's global state, and deflate prints its own warnings. So a decoder cannot be run on a buffer in a test, and it cannot be reused. The decoders should depend on nothing but what a caller hands them: the member's facts, a source of its bytes, a place for the output, and their work state. They should report their findings back instead of printing anything.

Today each decoder entry point (deflate_decode_member, implode_decode_member, shrink_decode_member, reduce_decode_member) takes no arguments and returns a bare DecodeResult. The decoders reach into the engine for everything. Deflate's output area comes through output_area(), which returns engine.decoders.deflate_area, and its runs go out through write_out. Implode reads engine.decoders.implode.tree_lengths and pulls bytes through next_byte. The bit input's `next` points into the engine's input window. When much of the member is left, a BulkInput reads pieces of BULK_PIECE_SIZE straight from archive file positions into bulk_buffer. The decoders are tied to the engine's globals at every point.

The fix is to pass everything in. I'll give each entry point the same signature: the DecoderState, a MemberFacts, a ByteSource and a ByteSink. That lets the caller dispatch through one DecoderEntry function pointer. MemberFacts holds only what the decoders read: the method (reduce's factor), the flags (implode's variant), and the compressed and uncompressed sizes. The ByteSource is a context plus two callbacks, so the decoders stay plain functions with no templates and no virtual calls on the hot path. The bit input still reads a run straight through while `direct` allows it. When the run is used up it calls `next`, which settles the bytes before `used_to`, returns one byte or -1 past the end, and hands over the next run. `finish` settles the last bytes and reports how many of the member's bytes are left, negative when the decoder asked past the end. With this in place, bulk reading becomes the source's business. BulkInput, BULK_PIECE_SIZE and bulk_buffer leave the decoder records, and the old InputEnd becomes an InputFeed that also carries the source pointer. BitInput keeps a pointer to that feed, so the slow refill path can find the source without an extra parameter.

For output, deflate's state gains `area` and `output` pointers. write_run then goes through the sink instead of write_out. Shrink has until now written into the engine's output buffer, so it needs its own block, SHRINK_OUTPUT_SIZE bytes, in the DecoderState. The sorted_symbols work array goes, and TableMemory moves into the state so that build_decode_table and free_decode_tables take it explicitly. Implode's Trees then holds a reference to it. deflate_release_fixed_tables takes the state, because the fixed tables live in DeflateState.

The decoders must stop printing. Deflate drops cstdio, and every result comes back as a DecodeOutcome. It carries the result, the count of deflate blocks decoded with an incomplete distance code, whether the member ended on an incomplete literal code, and implode's used compressed size. The engine decides what to tell the user.

What else changes: the engine has to build a ByteSource over its input window, with the bulk reading moved into it, and a ByteSink over write_out. It also has to fill MemberFacts and report the outcome fields the way the old code did. The window has to end up where the member's bytes end, which now follows from `finish`. Fill behaviour stays in the input layer, and the bit_input.h comment gets a single stated rule: need_bits reports whether the bits are there, and hold_bits_past_end is for decoders that judge the end some other way. top_up becomes nodiscard so that no caller ignores it.

Tests should run each decoder over an in-memory ByteSource and collect the output through a sink. They should check that the output matches byte for byte across run boundaries. A source that hands out tiny runs should exercise the `next` path. `finish` should report the leftover count correctly, including a negative count for a truncated member. The incomplete-code flags and implode's used size should arrive in the outcome instead of on stdout. The TableMemory fail_after hook should still produce no_memory.